If a plain file already sits at the path where the installer should create its target folder, the installer goes ahead as though the folder exists. It only fails later, in a confusing way. It should fail at once, before any extraction, with the usual "Failed to create target folder on system disk" error. It should leave the file untouched and leave no install leftovers.

Today MakeOneFolder counts as success either a successful CreateDirectoryA or a failure whose last error is ERROR_ALREADY_EXISTS. Windows gives that same error when a file, not a directory, already holds the name. So CreateFolderPath reports the target folder as made when it is really a file, and the install goes on into extraction against a path that cannot hold anything. The fix belongs in MakeOneFolder, the single point that decides what "exists" means. When CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I check GetFileAttributesA. I accept the name only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Any other error still fails. This keeps the behaviour for an existing real folder and for intermediate components, because WalkFolderPath calls the same callback for each part of the path.

For tests, the CreateFolderPath unit test should assert that a path naming an existing file returns 0, next to the existing file\sub case. A procedure test puts a file at target_ after creating its parent folder, then runs Install. It expects -3, the failed-message set, the target-folder error text including kWeb, and activity "Copy Files". It also checks that the file is still a file, then deletes the file and checks that no install leftovers remain.